When a PNG is cut off after its last row's image data, the palette reader drops that final row. It reports the file as damaged and shows one row fewer than actually arrived. A truncated file should still show every row whose data came through, the same way the GIF reader already does. The test should hold the PNG reader to that.

Today the row reader wraps png_read_row in guarded. If libpng fails, it marks the file damaged, sets m_y to m_height and returns false. The trouble is that libpng copies a row out and counts it before it goes on to read what follows the image data. So a file cut just after the last row's pixels fails inside png_read_row even though the row is already in m_row. Because of that, the last complete row is thrown away.

The fix is to compare png_get_current_row_number against m_y when a call fails. If the counter has moved past m_y, I still hand back that row at the old y, using std::exchange, and I still mark the file damaged. Otherwise I return false as before. I don't want to stop calling the file damaged, because it really is cut. The test loop checks that the damage is either Cut, or None with every row given.

The cut-point test currently requires every row only for GIFs missing just their terminator or trailer. I'll extend that to PNGs where length + 16 >= whole.size(), which covers the file missing the last chunk's CRC and the whole IEND chunk. At those cuts, given must equal rows.size().